In the DistributionEquivalence test, the depth check on the first voxel sits as an unbraced one-line `if` body. It should follow the braced form the rest of the test code is moving toward. That keeps the style consistent and leaves the assertion's scope plain to readers and tooling.

The test `leaves_the_tree_voxel_list_and_voxel_files_of_th...` compares the fast and plain converters in several ways. It checks leaf size, the tree from `Probe::root`, and the voxels. Then, only when `scene.voxelDepth != 0`, it expects `Probe::voxels(*fast).front()->depth()` to equal that depth. That last `EXPECT_EQ` is the body of a bare `if` on one line. A gtest assertion macro expands into its own control flow, so leaving it unbraced under an `if` is the kind of thing style checkers and some compiler warnings probably flag. It also reads less clearly when the next statement is another one-line loop. I'm putting the assertion inside braces and changing nothing else: the condition, the compared values, and the `for` over `Probe::intakeFiles` stay as they are.

This is purely a layout change, so no new test is needed. What matters is that the parameterised test behaves exactly as before. Scenes with a nonzero `voxelDepth` should still check the first voxel's depth. Scenes with zero should still skip that check. Every case should pass just as it does now.